Opening a movie always sets aside and zero-fills a frame-sized RGBA buffer, even though only displays that are not 32-bit ever use it. On 32-bit surfaces this is wasted memory and time whenever clips open, for example when a bonus opens its clips. The buffer should exist only when it is actually needed.

Right now ZandorMovie::Open assigns frameBuffer to width × height × 4 zeroed bytes as soon as the video opens. CopyFrame only touches that buffer in the branch where surface->BitsPerPixel() is not 32. There it decodes into the buffer with a pitch of Width() * 4, then has the surface repack it with CopyPixels. On the 32-bit path the decoder writes straight into surface->Pixels(), so the zero-fill in Open buys nothing. The zeroing is not needed on the other path either, because CopyFrame overwrites every byte before CopyPixels reads it.

So I'm dropping the allocation in Open and resizing frameBuffer lazily inside the non-32-bit branch. I'm using resize rather than assign: after the first frame, resize to the same size costs nothing, and no zeroing is required. The movie-surface creation is getting a similar trim and will pass nullptr instead of a black vector. A test should show that a 16-bit surface still shows correct frames, including the first frame after Open.